Every open of the vault file takes a fresh buffer the size of the whole file, and the first write to that new memory costs a page fault for every page. On a busy or virtual machine that fault cost can be more than the read itself. It is paid several times in short order, because an unlock's journal entry and a listing after a write each read the whole file. I want back-to-back copies to stop paying it. Each copy must still hold only the bytes of its own read, and must hold nothing when that read fails.

Right now VaultFileCopy::open allocates its bytes_ with make_unique_for_overwrite of kVaultFileSize right after taking the file's identity. It does this before the read on purpose, so the allocation does not contend with the key derivations' mappings during an unlock. When a copy is destroyed, or replaced by move assignment, that buffer goes back to the allocator. For an allocation this large the pages most likely go back to the system, so the next copy faults in every page again. The cost comes from the page faults on first touch, not from the allocation call.

My fix keeps one spare buffer around. The destructor and move assignment give up their bytes_ into it instead of freeing them, and open takes the spare if there is one before it allocates anew. One slot is enough, because the pattern is one copy after another and not many at once. Copies can live on different threads, so I'll use a std::atomic pointer. Taking the spare is an exchange with nullptr. Returning a buffer is a compare_exchange from nullptr, and if the slot is already full the buffer is simply freed. With no lock there is no lock ordering against anything else, and keep_buffer can stay noexcept so it is safe to call in the destructor and in move assignment. In move assignment the old buffer has to be handed back before o.bytes_ is moved in, or the overwritten unique_ptr frees it. A buffer held this way only contains the file's bytes, which the disk holds anyway.

The risk is stale content. A reused buffer still holds the previous copy's bytes. The copy's bytes() already goes by filled_ and not by the buffer, and an opened copy starts out unfilled. So a fresh open must report empty bytes, a successful read must show only the new contents, and a failed read must leave bytes() empty even though the buffer holds old data.

The test should read a copy and drop it, then change the file on disk. A second open should report empty, and after its read it should match the new contents exactly. Then a third copy is opened, the file is truncated before the read, the read fails, and bytes() stays empty with current() false.